The index-rebuild dialog and its helpers use lowercase entry points (indices, indexaya, abrefi). These no longer match the uppercase names the data layer uses for the routines they mirror, so they should be renamed to match. The dialog also checks whether the holdings table is open by a hand-typed "EXPLOTA" string, which should come from the table definitions instead.

Right now IndicesDialog::start calls data::indexaya. The free function indices runs the dialog modally. If the rebuild never ran and the "EXPLOTA" table is not open in the workspace, it calls store.abrefi() to reopen everything. The data layer is being renamed so these routines carry the same uppercase names as the procedures they stand for: INDEXAYA, CREAFI, INDEXAFI and ABREFI. The header now declares INDICES. This file has to follow, or it won't compile. I'm keeping behaviour identical: same return value, same reopen condition.

While I'm in here, I'll replace the literal "EXPLOTA" with tables::alias::EXPLOTA.name. That needs data/tables.h, which gives one source for the alias instead of a loose string, as the notes dialog now does. Every caller of shell::indices probably needs renaming too. A test should pin down that cancelling without running the rebuild leaves every table open, and that the return value reports whether the rebuild finished.